The face layout drawing shows only the front of the face. It has no section through the round that shows how the holes are angled and how deep they run behind the face. It also has no drawing of how each kind of hole is charged: stemming, cartridges, detonator, and whether the charge is decoupled. Designers need both to check a round and to put it on paper. I want section drawings and a charging-structure drawing added. The face drawing should also mark where each section is taken, numbered the same way as the section titles.

Today `PaintFaceLayout` draws only the face. `FaceTransform` fits a box of `floorWidth + 1.2` by `height + kMargin + 0.2`, with `kMargin` at 0.8 m below the floor, which is room for the B dimension at −0.55 m. The H dimension sits 0.5 m beyond the right wall. That box leaves no space for numbers at the ends of section trace lines. A horizontal trace would put its numbers beside the walls. A vertical trace along the centre line needs one number above the crown and one below the floor, where the B dimension already sits. So I set the margins as named constants: `kMargin` at 1.0 m below, `kTop` at 0.5 m above the crown, and `kSide` at 0.8 m each side. The width then becomes `floorWidth + 2*kSide`. The vertical centring must take the top margin into account, so I translate by `(height + kTop - kMargin)/2`. B moves down to −0.75 m and H moves to `half + kSide - 0.1`, both inside the new margins.

The traces come from `FaceSection::Make(layout, 0)` and are drawn only when `view.traces` is set. Each one is a dash-dot line with its number pushed 12 px beyond each end, outward along the line so it stays clear of the holes. The sign flip on y in the offset is there because the transform mirrors y. I am not sure what the `0` argument to `Make` means. It should match whatever the form passes when it builds the views it shows, so I need to check that the trace positions and the section titles agree.

The section and charging drawings need the same setup as the face: save, antialiasing, a white fill, and a clip. I put that into one small `Begin` helper rather than copy it three times. Each drawing still ends with its own `restore`. `PaintFaceSections` splits the area evenly between the views. With no views the width is 0 and nothing is drawn. Each section is drawn to scale along and across. It shows 0.6 m of driven tunnel behind the face, the rock out to `deepest + 0.3`, the face line, and the next face dashed at the round length. Labels sit in a strip 210 px wide on the right. `SpreadLabels` is given 18 px converted to metres, so labels do not collide at any scale. Empty holes get at least 1.5 px half-height so a thin hole stays visible.

The charging drawing cannot use one scale in both directions, because a hole's diameter is tiny next to its length. Holes are therefore a fixed 26 px across and scaled only along their length, and the legend says so. A decoupled cartridge is drawn narrower by the decoupling ratio. Cartridges are stacked back from the bottom, with the detonator in the bottom one and its leads out past the collar, since the charge is initiated from the bottom. Stemming is drawn from the collar.

Some edge cases need care. With no charges, `rowHeight` divides by at least 1, and a zero `longest` gives a scale of 0. A negative `stemming` means the cartridges overfill the hole. In that case I skip the stemming dimension and print a red warning in place of it. The legend entries are laid out with `QFontMetricsF` so that Chinese labels do not overlap.

A test should paint through the SVG device and read back the text elements, joining runs because the SVG splits text where the script changes. It should check several cases: a worked example, a steep wedge, six empty holes, no cut holes, and an overfull charge. Every section title and label should appear. Each kind's charge should be named. The overfill warning should appear only when a hole is overfull.